The start-up helpers for the Security Manager (command-line reading, the display check, entering the start folder) and the helpers they use are named in UpperCamelCase. The rest of the code seems to use lowerCamelCase for free functions. These names should follow that style so that calls read consistently.

This header declares three free functions in UpperCamelCase: ReadCommandLine, DisplayAvailable and EnterStartFolder. The file that implements them uses the same casing for its file-local helpers, such as PrintHelp, Shown, UsageError, Listed, Fail and NoTableHere. main calls the three declared ones, and it also calls UseFontFallbacks, ApplicationTitle, MakeSystemLogSink and TerminateRequested, which are declared elsewhere. Member calls like manager.start() and mainForm() are already lowerCamelCase, so the free functions are the ones that stand out. The fix is a pure rename to lowerCamelCase. Signatures and behaviour stay exactly as they are, and the doc comments still apply unchanged.

Renaming has a catch. Shown becomes shown, and in LeaveMarker a local string is already called shown, so it would shadow the function it is built from. That local becomes where, and every use of it further down has to follow. The other headers that declare useFontFallbacks and the rest also have to change, along with every caller. Nothing changes at runtime, so the check is a clean build. Any existing tests that call readCommandLine or enterStartFolder by name need the new spelling, and their expected exit statuses and messages should be left untouched.